The test that triggers every main-menu item and expects a child window or dialog mishandles "重新登录 &L". That item brings the login window back instead of opening a child window, so the test should skip it, as it skips 退出, 帮助 and 朔禾网站.

Right now kItemsWithoutWindow holds only "N8", "H2" and "N4", the items for 退出, 帮助 and 朔禾网站. Every other item is expected to open a window that gets recorded as an OpenedWindow. The File menu shows "重新登录 &L" above "退出 &X", even for a user with no rights. Triggering it does not open a child window. It shows the login window again, which LoginTest already covers, so the walk either fails on it or leaves the main window in a state that later items don't expect.

I could teach the walk to accept the login window as an opened window. But that isn't a child of the main window, and LoginTest already owns that behaviour. So I'll add "ReLogin" to the exclusion list and extend the comment to explain it. ReLogin holds no position code, so this entry is an object name rather than a code like the others. I still need to check that the lookup matches on objectName, which the existing codes probably rely on too. The new 数据迁移 item (MoveDatabase) should stay in the walk and open its dialog. I need to check that. The test should show that ReLogin is skipped and that every remaining item still opens a window.